Copying a very deep host directory tree onto the volume costs too much. Each file in the tree is opened by its full host path, and the kernel resolves that path again for every file. For each directory level the copier also keeps a full copy of the volume path, so the memory it needs grows with the square of the tree's depth. A tree thousands of levels deep can also go past path length limits. Copying a deep tree should take memory that grows in step with its depth, and should open each file without re-resolving its whole path.

At present `put_file` opens its source with `::open(host.c_str(), ...)`. For a file found in a tree (`listed`) it adds O_NONBLOCK, and it adds O_NOFOLLOW unless `s.follow` is set. The Copier visitor calls it with `f.path`, which is the entry's full host path. So for every file in a deep tree the kernel walks the whole chain of components again. Once the path is long enough it can also run into the system's path length limit. On the volume side, `enter` builds each directory's volume path with `join(dests_.back(), d.name)` and pushes the whole string onto `dests_`. The vector therefore holds one full path per level. At depth n that is about n²/2 characters, and the comment I want to write says it plainly: a tree 10,000 deep would take memory quadratic in its depth.

For the host side, the tree walker can probably hand each entry a directory descriptor. The entry then already has `f.at` and `f.name`, and the file can be opened relative to its parent with `openat`. I still need to check that HostEntry gains those members and that HostTree keeps the parent descriptor open while `file()` runs. I'll change `put_file` to take `int at` and `const char *name`. The `host` string stays, and from now on it is used only in messages. The user-named case in `put_tree` passes `AT_FDCWD` and `host.c_str()`, so it behaves exactly as before, FIFOs included. The open flags stay the same. The comment about a FIFO or link taking a listed file's place still applies, because openat with O_NOFOLLOW refuses a final-component link just as open does.

For the volume side I could keep a vector of strings and just reserve space, but that does nothing about the quadratic total. Instead I'll keep a single `dest_` string holding the current directory's volume path. Alongside it goes a `std::vector<size_t> ends_` that records the length `dest_` had before each level was appended. `enter` saves `back = dest_.size()`, and then sets `dest_` either to `top_` (when `ends_` is empty, meaning the root of the walk) or to `join(dest_, d.name)`. `leave` resizes back to `ends_.back()` and pops it. This works only if `join` produces the parent as an exact prefix of the child. I believe it does when it appends a separator and the name, but I should confirm what it does when the parent is the volume root "/", so that truncating back to the old length gives exactly the parent string.

There is one edge case. When `enter` fails to make or merge a directory it returns false, and no `leave` will follow, so `dest_` has to be resized to `back` right there, before returning. The early path where the volume is full or the destination is the root still pushes `back` and returns true, so it is balanced by `leave`. `dest` becomes a reference to `dest_`, and it is read before any later change, so the calls to `change_error` and `shown_path` still see the right value. In `leave`, the settimes call now uses `dest_` directly, which at that point is still the directory being left, because the resize comes after it.

Since `join(dest_, f.name)` builds a new string for each file, each file costs only its own path length, not the whole stack of parent paths.

A test should copy a tree of nested directories, some of which fail to be created (for example because a file already has that name on the volume). It should then check that later siblings still land under the correct volume paths and that directory times are still set. A deep tree, thousands of levels, should copy without running into the host's path length limits. The tests should also check that a user-named FIFO is still read, and that a symlink found inside a tree is still refused when links are not followed.